The two window benchmarks, the input one (key clicks, wheel notches, idle CPU) and the drawing one, each build the same setup by hand. Each starts a simulated radio on a pty, makes an unattended presenter and the main window, connects, waits for the menu read, and tears it all down. They also each carry their own copies of the timing helpers. The copies have already drifted apart. The input benchmark also reports idle cost only for the whole program, while the drawing benchmark also reports the GUI thread. I want one shared setup, and the input benchmark's idle figure should include the GUI thread's share too.

Right now main() in the input benchmark does all of this itself. It makes a QTemporaryDir, a SimulatedRadio, and a PtyTransport whose options carry the transcript. It makes a QtWindowHost and a QtFailurePresenter set unattended. It fills a LinkApplicationConfig with the temp directory, the slave path and no port scanning. It builds MainWindow with zoom 1.5, calls startUp, app.start, show and applyZoom, and posts panel action 1. It then pumps for up to 120 seconds until menuReadsCompleted is above zero. At the end it calls stopWaiting, shutdown and transport.stop. The drawing benchmark repeats nearly all of it, without the transcript and without the zoom. The two pumpUntil copies differ: one processes with AllEvents, the other with WaitForMoreEvents. This file's percentile returns -1 for an empty vector, and the other file's does not.

I'm moving the connection into a shared bench object, WindowAgainstRadio. It takes an optional zoom and an optional transcript pointer and does the connect-and-read in connectAndRead, which returns false on failure. Its public window and radio members let each benchmark reach the parts it pokes at. The helpers go into the velmora::bench namespace next to it: pumpUntil, percentile, and the Idle struct with idleCpu. I'm choosing one object over a free setup function because the setup has many parts with tied lifetimes and an order for tearing them down. An object's destructor handles that, so neither benchmark repeats the shutdown calls. Those calls leave this main() and should run on destruction. I still need to check that the shared object stops waiting, shuts down and stops the transport in that order.

Inside this file, the Bench class still takes a window, a radio and a transcript, so I pass *run.window and run.radio. The transcript stays a local declared before run so it outlives the pty that writes into it. The QApplication still comes first. The name run now belongs to the setup object, so the wheel result becomes wheel. pumpFor stays local, built on the shared pumpUntil. kMarker, the panel points and the click and notch counts stay as they are. Most of the Qt, chrono, rusage and sim includes go away. I keep QMouseEvent, QWheelEvent and cstdlib, plus RadioStateStore for what Bench reads.

The idle measurement becomes idleCpu(kIdleSeconds). It runs the same ten-second timed event loop, but returns both the program share and the GUI-thread share from CLOCK_THREAD_CPUTIME_ID. The printed line gains ", GUI thread %.2f %%" after the unchanged goal text. Anything parsing this output will see the longer line.

For the edge cases, the shared percentile has to keep the empty-vector guard. clicks can come back shorter than kClicks, and in principle empty, and indexing an empty vector would be undefined. The choice between AllEvents and WaitForMoreEvents in the shared pumpUntil also matters. pumpFor calls it with a condition that never holds, so WaitForMoreEvents could block for up to the 1 ms timeout on each turn. That might shift the click and wheel timings slightly, and it is worth a look when I pick the shared form. The zoom of 1.5 has to reach applyZoom exactly as before, or the click coordinates would land in the wrong places.

To test this, I'd run both benchmarks from build/dev/bench and check four things. Both still get past the menu read. The click percentiles and the wheel figure (exactly 100 steps moved) come out as before. The idle line now shows both percentages. Both programs exit cleanly with status 0, with no hang at teardown.